On the regime window's diagram, with "Сохранение коммутаций, параметров линий и трансформаторов в базу РЭС" off (as a new workstation has it), a switching is saved into the scheme and its journal only. Once the box is ticked in the diagram's settings, the next switching should bring the district lines up to the scheme: both lines' states, and nothing else. The diagram's change after that should still be accepted and written through. Today a scheme that carries no record of its base is never given one on write-back, so the base is not then taken to agree with it.

Today WriteSchemeWithBase writes the record of the base only when the scheme already has one and FormedFromBase finds that record names the base as this run read it. A scheme with no record gets none, whether it came from an earlier version or was never formed from this base. The scheme then depends on file dates alone to be taken for its base's. That is fragile once a switching has been saved without the base and the base was brought up to date later. I expect that is where the diagram loses track after the box is ticked, though the exact path through StartChange still needs a look.

The fix I want is narrow. A recordless scheme should get a record only when two things hold. First, the dates already take it for the base's, which means FormedFromBase with no record and the branch table's own FileDate. Second, every branch formed from a district element found that element's row. Only under both does the write-back leave the base agreeing with the scheme. If a branch points at an element the base lacks, for example an Idx the table does not have, the scheme was never really formed from this base, and it must still get no record. I could record every recordless scheme the dates accept, but that would wrongly bless the never-formed case.

To know whether every branch found its element, PrepareElementTables has to count. MatchTable gets a counter that its `put` lambda increments for each branch it writes back. PrepareElementTables compares that count with the number of branches linked to a district table and stores the result in TElementTables through a new AllFound accessor, false by default. The header comment of WriteSchemeWithBase needs rewording to describe both cases. The BaseSwitching test that removes the record also has to change. It now corrupts one linked row's Idx and expects Disagreeing to name exactly that row. I'll pull its stamp gathering into a small lambda so it can be reused.

The diagram test uses LinkToBase, with FSaveCom on and FSave10 off. The first Toggle must leave the base's line states empty ("--") and the .RSL bytes untouched. The test then ticks CheckBox31 through SetPrmBtn and asserts FSave10 is now set. The second Toggle must show no message and give "ОО" both in the scheme and in the base.

Clearing both states in a copy and rewriting it must give the original bytes, which proves nothing else in the lines changed. A third Toggle of line 1 must also pass without a message and leave the base at "-О", so that the record made earlier lets the next change through. Finally there must be no locks left.